When an album renders to a video frame larger than the disc frame the caption sizes are meant for, such as a 1080-line HD frame, the photo caption keeps its disc-frame point size and margin. It ends up tiny and pressed into the corner. The caption should cover the same part of the picture at any frame size. Existing disc output must look exactly as it does now.

Right now DrawPhotoCaption sets the picture to 96 dpi and draws with the album font exactly as the user picked it. It places the text with a fixed margin, 20 for video frames and 40 otherwise, passed to CaptionPosition. Point size and margin are both absolute, so on a frame three times larger the caption shrinks to a third of its relative size. I'll add a `scale` parameter with a default of 1.0 so every existing caller keeps its behaviour. It multiplies the QFont point size and the margin, and the margin is rounded to whole pixels with Round. I only apply it when scale is above zero and not 1.0, which keeps the default path byte-identical and ignores a zero or negative value. ShortenCaption already works from the scaled metrics, so shortening still fits the picture width. Scaling the painter transform instead would also scale pixel positions and get in the way of the width measurement, so scaling the font is simpler.

The frame producer has to pass its caption scale through; the header comment suggests 1080/288 for HD. A test should draw the same caption on a disc frame and on a frame three times larger with scale 3. It should check that the text's bounding box scales by about three in position and size.